The writing tests carry their own copy of the steps that simulate the client being killed and restarted. The photo-wall poster tests now need the same restart to check a topic that is in flight when the client ends. The restart should live in one shared test helper so both suites use the same steps.

Right now the writing fixture's endTheClientAndStartAgain does the whole restart inline. It reads the UserDefaults file as it sits on disk and calls resetProcess. It clears the window's root view controller, drops nav and root, and calls resetUIState. Then it writes the saved file back, or removes it if there was none, reloads the standard defaults and points ApiUrl back at the fixture server. The new poster test needs exactly this, so I am moving the sequence into a shared helper in a ClientRestart support header. The helper takes the window and the server base URL. A per-fixture copy would soon drift.

The writing fixture still owns nav and root, so it resets those itself before calling the helper. Afterwards it rebuilds and shows the navigation stack as before. The old ProcessReset include becomes ClientRestart. The helper uses ASSERT internally, so the call goes inside ASSERT_NO_FATAL_FAILURE. That way a failed file write or remove still stops the caller. The existing writing tests should keep passing unchanged. The poster test should check that the draft comes back only when the server had not yet taken the topic, and that nothing stays held under HeldDraft::kStoreKey.